The map viewer's Edit mode has only pencil, rectangle and fill for painting. Reproducing a piece of the map elsewhere means repainting it cell by cell. Users want to copy a rectangle of cells and paste it somewhere else on the same grid. The copy should change nothing. The paste should land with the copy's top left corner where they click and be clipped to the grid's edge. It should undo in one step, like any other stroke. The panel should tell them what was copied and what to do next.

Today the tool combo offers Pencil, Rectangle, Fill and Move. Each stroke becomes one done-when-pushed command on the undo stack, so undo reverts a whole stroke. I am adding Copy and Paste to the Tool enum between Fill and Move. The enum order has to match the combo item order, because the test sets the combo by the enum's integer value. The copying itself belongs in GridEdit. copy normalises the corners in any order and clamps them to the grid. paste reuses pencil per cell, skips missing ids, and so is clipped at the right and bottom edges.

I am keeping the clip on the panel as an optional GridClip rather than on the clipboard. It is grid ids, not text, and probably only makes sense within the same grid. I am also adding a hint label that normally says right click picks a tile. After a Copy it reports the size and tells the user to choose Paste. A copy must push nothing onto the undo stack. The paste's changes go through the existing stroke command as a single entry. That command and the move command are moving out to a shared done-command header, which I still need to check fits both uses.

The viewer test should drag a Copy over a piece of the continent at row 100 and check the exact hint text. It should check that the undo stack is still empty, then paste at (2,3). Every cell of the 3 by 2 block should match the source, there should be exactly one undo entry, and undoing should restore the grid's cells exactly.